The result entry and previous-results screens still write their own SQL inline, calling the radiology stored procedures directly. Examples are loading a request, checking whether typed text is a film file number, and fetching a patient's info or earlier results. The statement text should live in one place alongside the other result statements, so the forms hold no SQL strings and the calls stay consistent.

Right now frmEntry builds its statements in place with SqlText::build and runs them through SessionContext::instance().connection(). One example is spMRI_LoadRequest in loadRequest; another is spRadio_CheckIfFileNum with the session's RevenueID in isFileNumber. frmPrevious probably does the same for its list and former-system grids. The ResultStatements unit already holds builders such as storedDiagnoses, so the natural step is to add matching builders there and not scatter more helpers across the forms. I am adding loadRequest, checkIfFileNumber, admissionHistory, patientInfo, previousResults, previousResult and formerSystemResults. Each returns the same text the forms build today, using the same procedure names and argument order. The forms then only call db().execute on the returned text.

The argument quoting must stay identical. The single-result call passes an empty third argument before the key, and the procedure probably relies on that position. The department may be "" to mean all departments, so it must pass through as an empty string. The header gets short comments on what each builder returns, except loadRequest and patientInfo. A test should pin the exact generated text for each builder, including the empty middle argument in previousResult, and should check that trimming is left to the caller.